This test file carries its own private helper for building ZipEntry timestamps, so other test files that want dated entries have to copy it. It should come from the shared test support library instead, with one definition and a documented convention that all tests agree on.

Today this file builds dates with a file-local local_date, which the entry() helper uses for its default date of 2024-07-15 12:00. The helper stores the full year in tm_year rather than years since 1900, and puts the month into tm_mon as month minus one. That matches ZipEntry::default_time, which also sets tm_year to 2024, so the convention clearly belongs with ZipEntry. I will declare local_date in the shared header just before ZipEntry, with a doc comment that spells out the full-year, 1–12 month, on-the-hour convention, because it differs from plain std::tm usage. I will define it beside default_time with an identical body, and pull it in here with a using-declaration alongside the other sfx_testing imports.

Any other test file that still has its own local_date and also imports this one will probably hit an ambiguous call, so those files need a look. Behaviour should not change. The existing tests should still see entries dated 2024-07-15 at noon, both with the default date and with explicit dates.